The register window frame takes the whole application object just to register itself in a slot table and report when it closes. That ties it to the application class. The frame should only need its slot, plus a way to say when that slot is free, so it can be built and tested on its own.

Today RegisterWindowFrame holds a CorvaneApplication reference. Its constructor calls EnterChildFrame(slot, this). Its destructor deletes the view first, then calls EnterChildFrame(m_slot, nullptr) and ChildFrameDestroyed(m_slot). Besides these calls, it uses the application only to reach that table. The view is also moving from the application to a Workspace. Keeping the application here would leave the frame as the one part that still reaches back into it. I will pass the frame its slot and a std::function<void(int)> named `gone`, and call it from the destructor after the view is deleted. That keeps the order the slot tables expect.

The frame no longer enters itself into the table when it is built. Whoever creates the frame now has to record it, and that creation site needs a look. The callback is checked before it is called, so an empty `gone` is allowed. A test should build a frame with a recording callback, destroy it, and check that the callback got the right slot exactly once, after the view was already gone.